The principal window tests check mouse pointers against bare integers: 0 for the window's pointer after composing, 5 for the photo box once a composition is shown, and 11 for both while a recomposition is pending. A reader has to know the old pointer numbering to follow these assertions, and nothing ties the numbers to the values the program uses. The assertions should say which pointer they expect, the default, the move or the busy one, by the same names the code uses. A pointer mismatch then reads clearly in a failure, and a change to the numbering doesn't quietly break the tests.

In the principal tests, the checks on mousePointer() and fprincipal()->pointer() compare against 0, 5 and 11. Read against the timeline of each test, 0 is the window's normal pointer, 5 is the drag pointer the photo box shows once the hair can be moved, and 11 is the hourglass shown after activation while timer2 waits to recompose. The numbers carry no meaning by themselves. If the program side ever names or renumbers its pointers, these tests would keep comparing against stale integers, or pass for the wrong reason.

The platform layer has a pointers header, and the principal commands tests include it too. It should give names for exactly these values: kPointerDefault, kPointerMove and kPointerBusy. So I include platform/pointers.h and replace each literal with its name. I want the named constants the production code uses, not local constants in the test. Local ones would only move the magic numbers around and could drift from what the form actually sets. Before relying on the names I still need to check that the header defines them with the meaning I'm reading here: default for 0, move for 5, busy for 11. That should hold if the header keeps the old VB-style numbering, but I haven't confirmed it.

The behaviour under test stays as it is. After Timer2_Timer the window pointer goes back to default and the photo box shows move. After Form_Activate, with a recomposition pending, both show busy. Each case keeps the same assertions in the same order, just spelled with names. The timer, overlay and image comparisons are untouched. The change affects readability and how closely the tests follow the source, and it needs the pointer header to compile.